Many of our tests check that a call fails with an exact Spanish error message, and each one writes the same thing by hand: a try block, an ADD_FAILURE when nothing is thrown, and a catch of Error that compares message(). The numbers tests for toInteger, toDecimal and toHexHandle do this three times, and so do the tests for command-line parameters, import runs and day coding. It is noisy and easy to get subtly wrong. I want each of these checks to read as one plain equality between the message the call produces and the expected text.

Today each bad-input loop in the numbers tests calls toInteger, toDecimal or toHexHandle inside a try. If the call returns, the test records ADD_FAILURE with "accepted" and the input. If it throws Error, the test compares e.message() with a string built from the input: "' no es un valor entero válido" for integers and hex handles (with "'$" in front for handles), and "' no es un valor punto flotante válido" for decimals. The same shape appears in the app, import and export tests, each with its own wording for the failure.

I'll add a small shared test helper, tests/support/ErrorText.h, exposing tts::test::errorOf. It takes a callable, runs it, and returns the caught Error's message as a string, so each site becomes a single EXPECT_EQ. I prefer that to EXPECT_THROW, which can check the exception type but not the message text, and the message text is the point of these tests. It is also better than a per-file macro, because several test files need the same thing. The helper has to produce something that can never equal a real message when nothing is thrown, so a call that accepts bad input still fails the EXPECT_EQ. That failure output no longer names the input the way "accepted " << bad did, so I'll need to check whether the helper's returned text or a SCOPED_TRACE is needed to keep bad inputs identifiable. The callers capture by reference in a lambda, which is fine because the loop variable outlives the call.

The expected strings and the input lists stay exactly as they are, including the Latin-1 \xE1 and the "\xBD" input. Each affected test file gains the new include. Because the helper itself decides pass or fail, its behaviour on no throw and on a thrown Error is what most needs to be pinned down.